A drive test reads the settings file for itself when it starts, so it can run on different settings from the scan or batch that launched it. A settings edit in between can leave rows of one run tested under different rules. Every test should use the settings the caller captured, and a row test and a single-drive test should run the same way.

Today TestSlot builds its own TestEngine from the SettingsSnapshot it was given and passes test.figures to EndSlot. TestDrive does the same engine work a second way. It calls ReadSettings itself, makes a slot with AddSlot, and sets slot.number to 0 when the row is at or past view.RowCount(). It then copies the figures only when the caller passed a pointer. So the two paths can disagree, and TestDrive hides a fresh settings read. I will make TestDrive take the slot, the snapshot and a figures reference, run the engine and return the outcome. TestSlot will call it, so the engine is built in one place only.

I don't want a default or pointer kept for figures. A plain reference means the caller always gets the figures, with no null check. The slot setup and the row-number rule move out to the callers. The benchmark caller probably now has to call AddSlot, read the settings once and reset the number itself. I still need to find every caller of TestDrive and ScanReaders, since ScanReaders now takes a snapshot too. The old settings-file form of SettingsStatusText and RefusedSettings look unused after this; I will check before deleting them. A test should prove that a row's outcome and its figures reach EndSlot through the given snapshot, and that a settings file edited after the scan does not change the run.